When several copies of the random-document generator work on one folder, one copy's save can be refused outright because of what another copy did meanwhile. This happens when an open item it allocates to has since been paid or moved, or when its document was deleted. Today such a refusal counts as an error of the rules, so the step fails. A clerk would simply cancel that save. Such a save should instead be given up and noted. The crash harness should learn of it, and the refusals should be countable. Payments should also allocate to every copy's open items, not just their own.

Today `save` calls the `before` watch, runs the write (through `retry_` when another copy holds the file), then calls `after`. Anything the write throws reaches `step()`. There it goes to the catch-all, which records "step N raised an error" and abandons the work. That was fine while each copy paid only its own documents. Once payments allocate to every copy's open items, another copy can pay or move an item, or delete the document behind it, between our choice and our apply. The module then refuses the save whole. It shows a box (PaidMeanwhile, MovedMeanwhile, NoEdit) and aborts, or the database reports "Record/Key deleted.". These are legitimate outcomes, not rule errors.

I will have the ports remember the last box key shown, clearing it before each write. In `save` I will catch `db::Abort` only when the box was one of those keys. I will catch `db::DatabaseError` only when its message carries "Record/Key deleted.". Both catches apply only when this is a shared copy, meaning `tag_` is non-empty. Everything else is rethrown, so real errors still surface. On a refusal I count it, call a new `refused` watch instead of `after`, and throw a private `Refused` carrying a description. `step()` catches that before the catch-all, abandons the work and reports the description as what was done. Narrowing by box key and message matters: a broad catch would hide genuine faults.

The header comments for `share` and `SaveWatch` need updating, and the crash harness probably has to handle `refused` so an open promise is not expected to hold. A test should run shared copies with cross-copy payments. It should check that refusals increment `refusedSaves()`, fire `refused` but not `after`, and leave the data unchanged. It should also check that a single unshared copy still treats such aborts as errors.